When a view invalidates its cursor rectangles while the pointer rests over a window, the cursor does not change until the mouse moves, so a freshly changed rectangle (say, a text area becoming editable) keeps showing the stale cursor. Cursor rectangles also take effect in windows that are not key, or while the application is inactive, which they should not. A rectangle can also hold an object that is not a cursor. The pointer should pick up the new cursor promptly, without disturbing an in-progress drag, and rectangles should govern the cursor only in the active key window.

Right now `invalidateCursorRectsForView` only sets `cursorRectsDirty_`. The rectangles are rebuilt lazily in `cursorAtPoint`, which `updateCursorForPoint` calls. Nothing calls that until the next pointer event, so an invalidation with a still pointer changes nothing on screen. `updateCursorForPoint` also ignores key status and activation entirely. Its early-out compares only `shownRectCursor_` and the generation, not whether `CursorWindow()` is this window. So if the pointer comes back from another window to the same rectangle cursor, the cursor may never be re-set. `cursorAtPoint` returns `Ref<Object>` and needs a `dynamic_cast` to treat non-cursor objects as the arrow.

I'll have invalidation schedule an update on the main run loop, but only when this window is the current `CursorWindow()`; other windows will reconcile when the pointer enters them. A `cursorUpdateScheduled_` flag coalesces a burst of invalidations within one callback into a single rebuild after it. The block captures a `Weak<Window>` because the window may be gone by the time it runs. It re-checks `CursorWindow()` because the pointer may have left meanwhile. It skips the update while `InputState::shared().pressedButtons` is nonzero: during a press the cursor should stay what the press found, and the release path probably reconciles it (worth confirming). It replays `lastMouse_`, so I need to make sure that field is kept current on every move. Doing the update synchronously inside invalidation is tempting, but views often invalidate mid-layout, which would rebuild the rectangles repeatedly and against half-updated geometry.

In `updateCursorForPoint`, a window that is not key in an active application wants no rectangle cursor and falls back to the arrow. I'll add the same-window test to the early-out. I'll tighten `cursorAtPoint` to return `Ref<Cursor>`, which drops the cast. The header needs the new return type, the flag member and the scheduling method. Wherever rectangles are added or stored, the code probably has to hold cursors rather than arbitrary objects, and callers of `cursorAtPoint` need a look.

Tests should pin down the following. Invalidating while the pointer rests over the key window changes the cursor after one run-loop turn. Several invalidations cause only one rebuild. Nothing changes while a button is held. A non-key window, or an inactive application, shows the arrow. Releasing the window before the queued block runs is harmless. Returning to a window whose rectangle cursor matches the last one shown still sets it.